Loading a GIF animation into a sprite gives frames with the wrong transparency. Every frame takes the first image's transparent colour, whether or not that colour is actually free in that frame. Empty trailing sub-images can also turn into bogus frames. Each frame should be transparent exactly where nothing of the animation is drawn.

Today TSprite::AddGifFile reads Transparent() and GetTransparentColor() from the first sub-image once. It then composes each frame with GetFrameBitmap for the first image and DrawNextFrame for the rest, and stamps that one colour on every frame. A colour chosen for image one may be a visible colour in a later composed frame, which punches holes in the picture. Frames whose sub-image has no pixels, such as trailing comment or loop extensions, still become frames.

I'll move the per-frame work into a new member, AddComposedGifFrame, declared in the header next to AddGifFile with a forward declaration of TGifFile. It asks the GIF for the composed bitmap with holes and gets back an optional colour chosen per frame that none of its visible pixels uses. If no colour comes back, the frame is not transparent. An empty composed bitmap throws EGifException. The loop skips sub-images with null Pixels(), and the duration logic stays as it is. Tests should cover a later frame that uses the first frame's transparent colour, and a GIF with trailing extensions that add no frame.